The docs module keeps texts that belong elsewhere: the version-codes note, the help-file paths and the "no PDF reader" message. Each text should live in the module that owns it, and docs should refer to it there, so there is one definition.

The docs test that checks link routing in the notes viewer calls Rules->ShowNote with text::VersionCodesNote, which resolves inside the docs text namespace. The version-codes note belongs with the catalogue's version texts. Once it is defined there, the docs copy should go, so the test has to name catalogue::text::VersionCodesNote and include catalogue/VersionTexts.h. I qualify the name in full rather than add a using-declaration. That keeps it obvious that the note now comes from catalogue, and a using-declaration could clash with docs' own text namespace.

The same move touches other code. HelpMenu's items take their file paths from catalogue::text. Documents::ShowReport and its report test use console::text::NoPdfReader. The console and docs test fixtures share one RecordingShell from support. The test's behaviour stays the same: local .htm links stay in the viewer and do not reach the shell. It only pins that the note text resolves from its new owner.